Opening a property list file, XML or binary, whose string or dictionary key contains a NUL character makes the whole application stop, because the plist library we link aborts the program when it hands out such text. A damaged or hostile file should never take the application down. Such files should simply be refused, with the same "could not read" result as any other unreadable property list. Files that other tools write, including binary lists with non-ASCII strings stored as UTF-16, must still open and read exactly as they do now.

Today PropertyList::fromData turns away only empty input and input larger than the int32_t maximum, then hands the bytes to libplist. toVariant copies strings out with plist_get_string_val and keys with plist_get_key_val. With libplist 2.2, asking for a string or key that holds a NUL aborts the process. An abort cannot be caught or recovered from, so the only reliable cure is to avoid giving libplist such a file at all. I want to refuse the bytes in fromData before parsing starts.

Neither format can carry a NUL in text legitimately. XML forbids the character outright, and no writer I know of puts one in a binary string. For anything that does not begin with "bplist00", I treat the file as XML and refuse it if it contains a NUL byte anywhere. That is coarse, but correct for XML. Binary lists cannot be checked that crudely, because they are full of zero bytes in integers, offsets and the trailer. There I have to find the strings themselves.

The binary format makes this possible without a full parser. The last 32 bytes form a trailer holding the offset size, the object count and the offset of the offset table. Every object is reached through that table, so I walk it. At each object I read the marker: a high nibble of 5, 6 or 7 means an ASCII, UTF-16 or UTF-8 string, and keys are encoded the same way. A low nibble below 0x0F is the length. At 0x0F, an integer object follows, with a 0x1 high nibble and a size of 2^k bytes, and that integer holds the length. For UTF-16 I look for a code unit of two zero bytes at even steps from the string's start, not just any zero byte. Otherwise a legitimate character such as 'X', stored as 00 58, would be refused.

Every number here comes from untrusted bytes, so I bound each one. The offset size must be from 1 to 8. The table offset must fall inside the data. The object count is compared by division against the room left after the table, so it cannot overflow. An object offset outside the data is skipped, as is a malformed length prefix or one wider than 8 bytes. The string length is clamped to what actually remains in the data. Whenever the structure is too broken to walk, including data too short for the header and trailer, I return false and let libplist refuse the file itself. My aim is only to keep the abort from happening, not to validate the format twice.

Separately, PLIST_STRING in toVariant should read the text with plist_get_string_ptr and its length, converting with QString::fromUtf8 at that length. Then the string value no longer depends on a terminated copy. Keys have no such accessor in this API, so they stay on plist_get_key_val, and the pre-check is what protects them. That means PLIST_STRING and PLIST_KEY no longer share a case.

The tests should build binary dictionaries with libplist itself, as other tools would write them. A clean ASCII dictionary must read. A value with "é" forces UTF-16 and must read back as "Visé" followed by 'X', which pins down the aligned zero-unit rule. Then single bytes become NUL inside an ASCII value, an ASCII key and a UTF-16 unit. Together with XML documents carrying a NUL in a string and in a key, each of these must make fromData return nullopt rather than stop the test binary.